Asset type names such as "BINARY", "FONT", "IMAGE", "MUSIC", "SOUND", "TEMPLATE" and "TEXT" are typed as bare string literals over and over in the asset library code, and again in the asset cache and asset lookup code. Any misspelling compiles cleanly and quietly sends an asset down the "unknown type" path or makes an existence check answer false. The type names should come from one shared definition that every asset-handling file uses, so a typo fails to build. The behaviour of existence checks, getting, loading and caching must stay exactly the same.

Right now `AssetLibrary` compares the incoming `type` string against literals everywhere. `exists` treats "SOUND" and "MUSIC" as interchangeable, answers true for a requested "BINARY" or a null type, and lets a stored "BINARY" entry answer a "TEXT" request. `getAsset` and `loadAsset` dispatch on the same literals to the typed getters and loaders, throw for "TEMPLATE", and throw "Unknown asset type: " for anything else. `load()` walks the manifest entries, compares each stored type string, bumps `assetsTotal` and picks the matching `*_onComplete` handler. The same set of literals is repeated in `Assets::exists`, `Assets::getAsset`, `Assets::loadAsset`, the typed getters, and `AssetCache::exists` and `AssetCache::set`.

The trouble is not a wrong result today. It is that the vocabulary lives in a dozen places as free text. A slip like "SOUDN" in one branch would compile, and the asset would either fall through to the unknown-type error or simply never match. Nothing ties these sites to a single list. MOVIE_CLIP is another type that is checked by string in the display-side `Assets`, so it belongs in the same list.

I'll add a shared `AssetType` header under `lime/utils` with named constants for each type and include it in `AssetLibrary`, `Assets`, `AssetCache` and the display `Assets`. Every comparison then goes through `AssetType::X`. An enum class would be tighter, but these types arrive as `String` from the manifest and from callers, and `exists`, `getAsset` and `loadAsset` take `const String& type`. Switching to an enum would mean changing public signatures and converting at every boundary. That is a much bigger change than the problem calls for. String-valued constants keep the signatures, the manifest format and the error messages untouched, while still turning a typo into a compile error.

The constants must spell exactly what the manifest stores ("BINARY", "IMAGE" and so on), or stored entries stop matching. They also need to compare cleanly against `String` with `==`, with the `String` on the left as they appear, and to be wrappable, as in `Assets::exists`, where a null type becomes `String(AssetType::BINARY)`. Null handling stays as it is: `type.isNull()` is still checked separately, and in `exists` a null type is still compared against the constants before that check is reached. The throw paths keep building their messages from `id` and `type`, so the text does not change. In `load()` the `t` reference from `type.stringValue()` is compared the same way, so counting and handler selection are unaffected.

Beyond this file, the other asset files listed above get the same treatment. I should still grep the project for any remaining bare type literals, for example in manifest parsing or other libraries that subclass `AssetLibrary`, so the migration does not leave stragglers that drift later.

Since the intent is no behaviour change, the tests should pin down the existing semantics:
- `exists` answers true across SOUND/MUSIC in both directions, true for a BINARY or null request against any stored type, and true for a TEXT request on a BINARY entry.
- `exists` answers false for a mismatched type such as IMAGE against FONT.
- `getAsset` and `loadAsset` route each type to the right loader, throw the template message for TEMPLATE, and throw "Unknown asset type: " for an unrecognised string.
- `load()` counts one asset per recognised manifest entry.
- Cache tests confirm `AssetCache::set` still rejects a non-Image under IMAGE and a non-AudioBuffer under SOUND/MUSIC.